Putting a caption and widget into the empty place after a field (a field declared with `slotsAfter`) can crash when the form has a field for the column but no data grid. In that case it should quietly do nothing. Placement should keep working for a field that stands alone in the grid and for one that shares its grid place with other widgets.

Today `placeInSlotAfter` looks the field up with `field(column)` and only asks `m_dataGrid->indexOf(w)` when both the widget and the grid exist. When that index is negative, though, it falls into a loop over `m_dataGrid->count()` without checking the grid first. So a found field on a form with no grid dereferences a null layout. There are also two separate paths, a direct index and a scan of the nested layouts, with the "not found" check only on the second. I'll return at once if either the widget or the grid is missing. Then a single scan of the grid items takes the position of the item whose widget is the field, or whose layout holds it directly or through `boxHolding`. That covers both the lone field and the field sharing a layout through `placeAfterField`, with one exit: if nothing matched, `cols` stays 0 and I return without adding anything.

The header comment on `slotsAfter` should name `placeInSlotAfter`. A test should cover a form without a grid (no crash, nothing added), an unknown column, and a field placed directly in the grid. It should also cover one inside a shared box. In each case the caption lands at `col + cols` and the widget one column further, on the same row.